The test and fuzz sources don't follow one formatting style. Trailing comments sit one space after the code instead of two, and closing namespace comments do the same. Some loop and if bodies are single lines without braces, and case labels are indented deeper than their switch. The sources should read consistently under the project's formatter, so style noise stops showing up in reviews.

In this test-model header, the trailing comments on the SurfaceBlockOrder enumerator TrianglesFirst, on Md2Build's vertexCount, and on the closing testmodels namespace all use a single space before the slashes. The neighbouring helper, test and fuzz sources have the same kind of drift. They have unbraced one-line for and if bodies in helpers such as LittleEndianWriter::i32, patchInt32, peekInt32 and the fuzzer's require. They also indent case labels one level inside switch statements. Nothing here is a behaviour bug. It is a style mismatch, and it probably comes from a formatter configuration the sources were never run through.

I would rather reformat everything in one sweep than hand-edit only what bothers me. That way later automatic formatting produces no stray churn. For this header that means two spaces before every trailing comment, with the enum comments realigned as a column. No declarations, enumerator order or values change. The other files need braces added around single-statement bodies and their case labels pulled in, and again no logic moves. No new test applies. The existing suites and the fuzzer should build and behave exactly as before, and a formatter check run over the tree should report nothing.